The MIDI intake code reaches upward into the editor, app, librarian and performance layers just to fill in its default hooks and read part-channel data. That keeps the MIDI layer from building or being tested alone and blurs the module layering. I want MIDI intake to depend only on shared base and params headers, while incoming MIDI still reaches the editor's command dispatcher exactly as it does today.

Right now `defaultHooks()` sets `h.Access` straight to `Access_Module::Access`, which forces an include of the editor's access module. The file also pulls in module_conf, the librarian list module, app services and the performance key-piano module. The commands header, services, list module and part-channel data are moving into base, transfer and params, so most of these includes become plain path swaps. The Access hook is the real coupling. I'll route it through a link table in params that start-up fills with the dispatcher, so MIDI never names the editor.

The catch is timing. `defaultHooks()` may run before start-up has linked anything, and copying `links.Access` then would store an empty callable. So I check it: if it is set, I take it directly. Otherwise I install the params-side `dispatch` forwarder, which looks up the link at call time. The other `Access_Module::Access` callers in librarian and New_LIBW switch to `dispatch` as well.

A test should build the hooks before linking, then link, and confirm a call still reaches the dispatcher. It should also confirm that hooks built after linking call the linked dispatcher.